Today a program can make the menu-bar collection visible or hidden, but it cannot turn menu choices on or off or find out whether they currently reach it. It needs an Enabled property on the MenuBars collection for that. Reading it should report whether choices are being delivered. Setting it should switch delivery on or off.

A program also needs the SET MENU FROM CURRENT statement, which makes a requested bar the built-in one straight away. When nothing was requested it should say so.

At the end of a run, icon bars should get the same handling menu bars already get.

The menu-bar collection registers Visible, NativeMenuBar, RunMenuBar and ClearOnEnd, and Visible only toggles the placeholder menu. Whether menu choices reach the program depends on the UISTATEWORD bits. No property exposes that. A choice only matters when UI_MENUSON is set and the program's bar is in use or a choice is awaited, meaning UI_PROGRAMBAR or UI_MENUWAIT. So the getter reports menus-on combined with either of the other two bits, not UI_MENUSON alone. That way reading Enabled tells the program whether a choice would actually arrive.

For setting the value I keep it asymmetric. Turning it on sets UI_MENUSON and calls the host's ENABLEMENUEVENTS, so events start flowing at once. Turning it off only clears the bit. I deliberately leave UI_PROGRAMBAR and UI_MENUWAIT alone, because they describe the bar in use and whether a wait is pending. They are not the program's switch to flip. One consequence is that setting Enabled true and then reading it back can still give false when neither of those bits is set. A test should pin that down, along with the plain on/off round trip when a bar is in use.

For SET MENU FROM CURRENT, the pending request lives in g_menu_requested inside core, and callers outside core have no way to ask about it. I add a menu_requested accessor next to forget_menu_requests and declare it in the shared header. The statement then applies the request only when one exists and returns false otherwise, so the interpreter can tell the two cases apart. I don't call apply_menu_request unconditionally, because that would lose the signal. Tests should cover both the requested and unrequested cases, and check that the request is consumed afterwards.

Icon-bar objects are arriving alongside this work, and the header now declares apply_icon_request and clear_program_icon_bars. A program's end should treat icon bars the same way as menu bars: apply any pending request, then clear the program's bars. end_of_run_bars gains those two calls after the menu ones. The Enabled property id kEnabledId probably still needs checking against the property-id table.